The test helper that joins several string generators into one generated string should build cleanly. Its template parameter pack and argument names probably clash with or shadow another name now visible in the same file. The fix must not change what any generator produces.

Today `cat` is a variadic template over `Parts`. It takes `Gen<Parts>... parts` and uses `gen::apply` with a fold expression starting from `std::string()` to concatenate one generated value from each generator. The logic is fine. The likely problem is the names: `Parts` and `parts` are generic enough to collide with a type or variable that is now in scope, perhaps through an include. That would trigger a shadowing diagnostic or an ambiguity error. I still need to confirm which declaration it is.

I could rename or scope the other entity instead, but that reaches into code that may be used elsewhere. Renaming the local template parameter and the function argument to `Pieces` and `pieces` is purely local and changes no behaviour. The lambda's `const Pieces&... p` and the `pieces...` expansion passed to `gen::apply` must be renamed consistently, or the pack expansion breaks. Nothing else should need to change. The existing property tests that build strings through `cat` should still compile and generate exactly what they did before, and that is the main thing to check.